Listing processes and sockets costs far more page faults than it should. Every small /proc file, such as a process's comm or cgroup, is read into a zeroed 64 KiB buffer. Per process, that makes most of a listing's faults. Small files should be read cheaply, and large /proc tables should still be read in big chunks.

Today read_all always starts with a fixed 64 KiB first chunk. read_file just forwards to it. The large first read exists for a reason: the kernel regenerates a /proc table on every read, so small reads of a big table are slow. But the same 64 KiB is used for /proc/PID/comm, which holds at most a line. The buffer is zeroed before each read, so across a listing those 64 KiB per process add up to most of the page faults. Callers that know a file is tiny have no way to say so. I'll expose the 64 KiB as a named default for the first read and add a firstRead parameter to both read_all and read_file. Table readers keep their behaviour unchanged, and process_name can pass something like 64 bytes, since TASK_COMM_LEN is 16. The growth loop stays as it is, so a small guess only costs extra reads, never a truncated result.

In the implementation, room must be clamped to at least 1, so that a firstRead of 0 cannot stall the loop. read_file has to pass npos as the limit explicitly so that it can pass firstRead. Other small readers also benefit from a small first read: cgroup fits in about a page, and sockstat in about 1 KiB. Tests should pin down a few cases. A file larger than firstRead must come back whole. A firstRead of 0 must still work. The limit behaviour must not change, including a file of exactly limit bytes.